Kernel headers currently include each other by bare filename, such as "Clock.h" or "Types.h", while some other headers use "kernel/...". This only resolves if the include paths cover every subdirectory. Includes should be written consistently from one project root, so headers resolve without ambiguity.

Right now this header pulls in its kernel siblings as "Clock.h", "HostMutex.h", "TimerSleep.h", "TurnSignal.h", "Types.h" and "CallSite.h". Those names resolve relative to the header's own directory or an include path pointing there. Elsewhere the same headers are reached as "kernel/Types.h", and modules such as audio, storage, registry and dshow are reached by bare name too. That mix probably depends on include paths listing many subdirectories, so a short name like "Types.h" or "Device.h" could collide between modules. I'll write every project include as a path from the root, here "platform/kernel/...", and leave the standard headers alone. The stray "CallSite.h" among the system includes stays where it is; only its path changes.

This has to be done across the tree at once: the other kernel, device, audio, storage and gdi headers and the .cpp files all need the same prefixing. The build's include directories probably need a look so that the root above "platform" and "sim" is on the path. The check is that a clean build succeeds with the per-subdirectory include paths removed.